The test file that covers a board run's summary also tests a board's entries and the digits-only check on run numbers from a link, and it reaches the fetched-record check through a broad "run link" unit. That unit mixes fetching and verifying a run with board and link parsing, which makes the split of responsibilities hard to follow. I want the fetch-and-verify behaviour to sit in its own clearly named unit. I want this file to cover only the summary, its caption, and the check that a fetched record re-plays to the score the board claims.

Today this test file includes link/RunLink.h next to link/RunSummary.h, and it holds four concerns. It reads a run's call and captions it. It checks `RunSummary::parseBoard` against a set of board bodies, including null `runId` or `rank`, an object where the entries array should be, and a missing entries key. It checks `RunSummary::isRunId` on text such as "042", "0", "-3" and a nineteen-digit number. And it checks `RunLink::verified` against the golden folder, where a record is accepted only when its re-play ends at the board's score, and the `why` text has to contain the expected fault.

The need is structural. The part of the code that fetches a record and checks it against its summary is being set up as its own unit, `RunFetch`, with header link/RunFetch.h. The board-entry and run-number parsing no longer belong to what this file is about. Its header comment also names a board's entries, and I am narrowing it to the summary, the caption and the fetched-record check.

I could keep the board and run-id tests here under the summary suite. But their subject is board listings and link text, not a single run's summary. Leaving them here would keep this file tied to whatever unit ends up owning that parsing. Their coverage still has to live somewhere. The null `runId`, the leading-zero and oversized run numbers, and the "42/record" trailing path are all edge cases worth keeping. I still need to confirm that the tests for `parseBoard` and `isRunId` land next to wherever that code now lives, or that the code itself is gone. I should not drop them silently.

For the golden test, only the names move. The suite becomes `RunFetch` and the call becomes `RunFetch::verified`, with the same arguments: the bytes, the content, the summary, the record and `why`. The expectation stays the same: true exactly when the case's fault string is empty, and `why` always contains that fault. Keeping the cases unchanged is what shows that the rename did not change behaviour.

Other places need a look too. Any remaining includes of link/RunLink.h need updating, along with the build lists that name the old source. The platform HTTP clients now include TransportMessages.h without the vocab/ prefix, so the include paths for those targets probably need adjusting to match. After that, a full build of the tests and each platform target should confirm that nothing still refers to the old names.